The core library's code is split across several small namespaces, including prefs, lists, hosts and text. Callers have to qualify each helper with a different prefix, even though everything lives under core/. The core code should sit in one namespace so that these names are consistent and easy to reach.

This file holds the line helpers firstLines and rewriteLine. It sits in tessel::prefs but includes core headers, and it reaches the line walker as text::forEachLine. Other core sources sit in tessel::lists and tessel::hosts and use the same text:: qualifier, so the namespace a piece of code lives in does not match where it sits in core/. I am folding all of them into tessel::core, which matches the include paths and removes the cross-namespace prefixes. A narrower fix such as adding using-declarations in each file would keep the split and only hide it.

Once this file opens tessel::core, forEachLine resolves without a qualifier. The matching header has to move too, or the declarations and definitions will disagree. The same goes for every caller that writes prefs::, lists::, hosts:: or text::, including tests, the fuzz target and the list-copy loader, along with any namespace aliases such as namespace hosts = tessel::hosts. Behaviour does not change: the negative-count guard and the reserve call stay as they are. The existing tests should keep passing after the rename, which confirms nothing changed besides the names.